The project's annual energy and cost line reads as an exact figure. Some rows' annual energy leaves out part-load steps their fans cannot run, and the total hides this. The line should say it is an estimate and count how many rows fall short that way, so users don't trust it more than they should.

ProjectEnergy walks the schedule rows. It skips rows with no annual energy and counts them in RowsWithout. For every other row it adds Quantity times the row's energy, then prices the total at settings.Price.PerKwh. When a row's result has System->Annual.HoursNotCovered greater than zero, its energy silently lacks the steps the fans cannot run. I'll add a RowsPartly counter to TProjectEnergy, default zero, beside RowsWithout. I'll bump it at the point where the row's energy is actually summed, so rows already counted as without are never counted as partly. Counting rows, not hours, matches how RowsWithout already reads.

ProjectEnergyText will now always end the figure with ", estimated". The partly note follows the without note and has singular and plural wording, as RowsWithout does. Existing tests of the text need updating. A new test should pin the exact plural wording with RowsPartly set to 2.